Run records currently keep categorical values such as a context-sweep level's status, run quality, execution profile and reason code as free-form strings. A typo compiles quietly, and nothing restricts the status to "verified" or "failed". These should be closed sets the compiler checks. The record text stays the same. The context sweep must also use the grouped generation-request form that run_timed_generation now accepts.

Today the context sweep writes the status of each ContextSweepLevel by converting the kSweepFailed or kSweepVerified constant to a std::string. That happens on three paths. A failed generation sets "failed" and stops. A decode rate below the threshold also sets "failed", with the sweep_instability message, and stops. Every other level sets "verified" and updates largest_verified. Since the record header now gives the level status as a SweepLevelStatus enum, I assign SweepLevelStatus::Failed or SweepLevelStatus::Verified directly. The record text "verified"/"failed" is meant to be produced only by sweep_level_status_text. I still need to check whether kSweepFailed and kSweepVerified are used anywhere else, and remove them if nothing else uses them.

run_timed_generation now takes the prompt, n_generate and max_prompt_tokens as one braced request argument instead of three separate positional arguments. The lambda inside run_context_sweep has to pass them that way. Other callers, such as warm_up, are being migrated the same way. Tests should check each stop path for the right enum value and the unchanged error text. They should also confirm that sweep_level_status_text still gives "verified" and "failed", so that record output is unchanged.